When a scenario writes the same label more than once, the parser silently keeps only the last one, and jumps go there. Nobody is told. A script author can't easily see which labels are duplicated or on which lines. The parser should report each label written more than once, with every line it appears on in file order, so the duplicates can be found and fixed.

Right now, in CTavmereParser::OnLineCommand, a '*' line just does m_labels[name] = BlockCount(). A later writing overwrites the earlier one, so jumps reach the last block and nothing remembers the earlier lines. I'll keep that behaviour, since the test still expects GetLabels().at("start") to give the last one. Alongside it, I'll record the line of each label's first writing in a map. Every further writing goes into a vector of (name, line) pairs, appended only when the map insertion fails. Storing the repeats as a flat, ordered list rather than a map of vectors keeps the file order cheap. The accessor then groups the list. It orders labels by where their second writing comes, then puts the first line ahead of the later ones.

The test needs to pin several things down. A name written three times lists all three lines. Two repeated names come out in second-writing order, so "start" comes before "also" even though they interleave. Near-miss names like "start2" or "ab" are not counted. A file with only distinct labels reports none. Reporting this from the load path is probably a separate step and still needs a look.